Saving the forms can quietly change values: a text longer than its field in the settings file is written differently from what the window shows, so reopening the file gives other forms and other samples. Saving should never change a value silently. A value that cannot be kept should refuse the save and name the field. A long number written by a rule, such as a step time of 333.333333333333, should be rounded visibly in the window, exactly as it is stored.

Right now `Save` passes `forms_` straight to `encodeForms`. A text wider than its field probably gets cut there, as the existing encoding tests suggest, so the file no longer matches the window. I want a check before encoding: `fitFormsToFile` either rounds a long number to the decimals that fit, when it keeps six significant digits, or returns a message naming the field. `Save` shows that message and returns false. If rounding changed anything, `Save` applies the fitted forms to the window and recalculates. Rounding only inside the encoder is not enough, because the window would still show and compute with the unrounded value.

This window-level test should pin down two cases. First, "100000" as the amplitude of harmonic 1 of Output 2: exactly one message naming "Amplitude of harmonic 1 of Output 2", and no file is created. Second, after resetting that amplitude to "1", a Time of "333.333333333333": the save succeeds with no new message, and the field shows "333.333". A fresh window that opens the saved file should have equal forms and equal samples for all six outputs once both windows finish calculating.